A display name that needs double quotes, such as one with a comma or a parenthesis, can come out folded across lines inside its quotes when it is long. Some mail readers end a quoted string at a line break and read the rest of the name as addresses of their own, so one recipient turns into several bogus ones. Quoted names should always stay on one line. A long name that needs quotes and cannot fit should still be written so that it reads back unchanged. Separately, an RFC 2231 parameter value, meaning its bytes plus a declared charset, should be expressible as ordinary header text.

Today QuoteDisplayName copies an empty name, or an atom phrase once unfolded, and wraps anything else in double quotes. It escapes each character of the name as it stands, so any CR-plus-blank fold in the name ends up inside the quotes. RefoldDisplayText makes this likely. It decodes a too-long display text and encodes it again with EncodeHeaderText, which leaves plain us-ascii text unencoded and folds it once the column passes the width. If that plain text holds specials, the folded result then goes through quoting, and the quoted string spans a line break. That is the case readers misparse.

I'll split the quoting test out as DisplayNameNeedsQuotes, so callers can ask the same question QuoteDisplayName asks. A name needs quotes unless it is empty or, once unfolded, holds no NUL and passes IsAtomPhrase. QuoteDisplayName then writes the unfolded name between the quotes, so a quoted name is always one line. Folding a quoted name is still unsafe, so when it does not fit, the only fold-safe form is encoded words, which are atoms and never need quotes. I'll add a form parameter, HeaderTextForm, to EncodeHeaderText, EncodeHeaderTextW and QLMessage::EncodeHeaderText. It defaults to plain-where-possible so existing callers keep their behaviour, and EncodedWords forces encoding whatever the character set. RefoldDisplayText encodes as before, then checks the output with DisplayNameNeedsQuotes. Only when quotes would be needed does it encode again in encoded words with the same column, width and line limit. Forcing encoded words for every refold would make many ordinary names needlessly unreadable, so the fallback applies only when quotes are at stake.

I also want ExtendedValueAsHeaderText for RFC 2231 values taken from GetExtendedParameter. It turns them into a single base64 encoded word in the declared charset, so they can be read the way any header text is read. If the charset is empty, or is not a single token by ScanToken, no encoded word could name it, so I'll label the word us-ascii. Which callers use it still needs a look.

Tests should pin down several cases. A long name with a comma that must be refolded comes out as encoded words, with no quotes and no fold inside quotes. A short name with specials is still quoted on one line. QuoteDisplayName given an already folded name writes it unfolded, with backslashes before quotes and backslashes. EncodedWords encodes even plain us-ascii text. For ExtendedValueAsHeaderText, a valid charset is kept, while an empty charset or one with a blank gives us-ascii, and the payload is the base64 of the bytes.